A delay task's one-minute countdown does not give the same result every time. The tick runs at a fixed point in each second, and the outcome depends on whether Start is pressed before or after that tick. Pressed before it, the countdown can run out at a different tick than when pressed after it, even though both clicks fall in the same wall second. A delay should count the whole seconds after the second it was started in. The panel should show the full delay, and the action should fire at the same tick either way. Tests should also drive the engine by task id rather than through per-task numbered handlers.

Today the engine exposes numbered wrappers such as Task1StartButtonClick, Task2StopButtonClick, Task1RadioClick and Task1LabelShowClick. The click wrappers just forward to startButtonClick and stopButtonClick with a TaskId. The radio and label wrappers go through int-based radioClick and labelShowClick. In the tick tests, the helper startTask1 and several tests call these numbered forms. Along with the delay fix, I'm dropping them in favour of TaskId-taking entry points: startButtonClick and stopButtonClick stay, and the task switch gets a handler that takes a TaskId. Every call in this test file moves over. The shown-time-left and status-panel tests need the same treatment.

The delay problem comes from where the countdown is anchored within a second. A tick fires at one point in each second; the tests use 500 ms. A start click can land before that tick or after it. If the delay's remaining time is measured from the click's moment, or from whichever tick came last, the two cases disagree. After the click comes either the tick of the start second itself or the tick of the next second, so one of them probably counts the start second as already elapsed and the other doesn't. The click and the tick should both reduce to the same wall second, and the countdown should be counted in whole seconds after it.

I want one place that works out the second a delay's countdown runs out from a given "now". Something like a countdownSecond(task, now) helper would be used by tickDelay when it serves the action and when it fills the panel's minute and second labels. I'd rather not patch the two start orders separately inside the tick, because the panel and the due moment would drift apart again. The same helper can also back a query for the next action second. That lets callers such as a tray or status line ask when a task is due without repeating the arithmetic.

There are edge cases to watch. The tick of the start second may run before the click, so the first tick the task sees is the next second's. Or it may run after the click in the same second, which is the first visible tick. Both must show the full "01:00" and then count down to the same moment. Catch-up ticks bounded by kLongestCatchUpSeconds should still land on the same second. Stopping and restarting within one second should not carry any sub-second offset over.

The test should pin the behaviour down directly. It uses a delay of one minute (TaskMode=3, TaskMode3Time=1) and primes a tick at 09:59:59.500. Then it starts the task at 10:00:00 either before that second's tick (at .300, followed by the tick at .500) or after it (tick at .500, click at .600). In both cases the panel's DelayMinutes and DelaySeconds read "01:00" after the tick. Then it ticks second by second, capped at 70 ticks so a broken countdown cannot loop forever. The only action call should be Task1 at "2024-1-1 10:01:00". A SCOPED_TRACE on the start-order flag will show which ordering fails.

The remaining tests here only change their calls: hidden-task firing, Task1 ticking before Task2, midnight tips, and the rule that a lead of an hour or more gives no tip. Their expectations stay as they are, which shows the rename itself changes no behaviour.